When the running program offers to add an account, it works on a first start, but "Add an account" from the side menu is not checked end to end. An account added that way should be set up against real mail servers and should appear in the accounts tree as soon as the dialog closes. Today nothing proves this. The start-up path that handles accounts also probably lacks what it needs to send the account's certificate mail. This matters because the side menu is how most users add a second account.

This test file runs the program the way the entry builds it: offscreen, over real shared objects and the local authority server. It checks that every dialog is created once, that start-up runs from the first show, that real workers start and stop, and that the log has its first and last lines. None of these cases adds an account after start-up, so the side-menu action `actAddAccount` and the refresh of `TreeViewAccounts` are never exercised on a real run.

The constructor of `MainFormStartUp` takes the objects, workers, window, dialogs and user dialogs, but no mailer. Adding an account probably has to send the certificate mail over SMTP, so I am giving it the mailer. `ProgramRun` passes its `mailer_`. The benchmark builds its own `SmtpCertificateMailer` from `Accounts()` and `Parameters()`, both in the fixture and in `OursStart`, because it has no `ProgramRun`. I would rather do this than have the start-up code build its own mailer. The run already owns one, and sharing it keeps the settings and account store in one place. The rest of the start-up code still needs a look, to confirm the mailer reaches the add-account path.

For the test I want the real mail peers. They need careful setup, because `MailPeers::Get()` repoints `JUV_CA_FILE` at the peers' own CA. A first scoped environment keeps trust in the test TLS CA. I then write a `ca.pem` that joins both CAs and point the program's environment at it, so it trusts the authority server and the mail peers together. The lookups must find nothing, so the second page of the add-account form appears. To get that, `JUV_ISPDB_URL` points at the closed port and `JUV_DNS_RESOLVER` at a `DnsPeer` with no records. Data, home and config go to a temporary directory so the start really is a first start.

The program is driven by a 20 ms poll on `QApplication::activeModalWidget()`. It fills and confirms the install form, accepts the licence, and handles the add-account form. The first add-account form belongs to the first run and is rejected, so the account is left for later. That is the edge case to pin down. Once the update worker has started (within 60000 ms), `addShown` must be exactly 1 and the tree must have no account nodes. Only then do I trigger the side-menu action.

On the second showing, `FillAccount` looks at whether `PanelMoreInfo` is hidden. On the first page it types the name, first name, the peers' address and password, then clicks `ButtonOK2`. On the second page it types the peers' host with the IMAP and submission ports, then clicks `ButtonOK1`. If the account is not found afterwards, the last message from the scripted dialogs becomes the failure text, so a refused login or a certificate error is readable.

The test pins down two outcomes right after the trigger returns: `Accounts().IndexOf(peers.alice)` is not negative, and the nodes under the tree's first top-level item are exactly the one address. A small `AccountNodes` helper reads those child texts and copes with a missing root. That way the empty check before the trigger and the one-node check after it use the same helper. The poll stops and `run.End()` closes the run cleanly.